The help library's debug log is only data today. Its lines can be copied to a stream, but nothing ever shows them on screen. When a document asks for its debug window, possibly minimised, that request is ignored, and the update call does nothing. I want the log to appear in a top-level window with a list of its lines, opened when asked, so problems like missing pages and bad ids can be watched live. Without a user interface it should stay quiet.

Right now HelpDebugWindow holds a caption and a vector of lines. ShowDebugInfo appends a padded line, CopyLog writes the lines out, and Update is an empty inline body whose comment says there is no window yet. HelpDocInfo::CreateDebugWindow takes a minimized flag but leaves it unnamed and unused. So I am adding a Show(bool minimized) that creates the real window on first use and does nothing when there is no user interface. HelpDocInfo will call it right after SetText. I'll add IsShown and GetShownCount so tests can check the list without digging into widgets. Update becomes a real out-of-line repaint.

I'll keep the window behind a forward-declared DebugLogWindow held in a unique_ptr rather than including UI headers here. That keeps the exported header light. It also means the constructor and destructor have to be declared here and defined where DebugLogWindow is complete. I'm deleting copy, because copying a class that owns a window makes no sense. Edge cases: lines logged before Show must already be in the list when it opens. A second Show must not create a second window. Update and GetShownCount with no window must return cleanly, the latter giving 0. The window's title should follow SetText. The window probably needs help resources for its layout; the resource lookup is shared now, so it can likely reuse that and still needs a look. Tests should check that lines logged before and after Show both reach the list, and that IsShown stays false when no window is made.